When a design has losses, the energy table and its CSV list the ideal engine's figures and then the loss figures, with no break between them. The reader cannot tell which numbers belong to the ideal cycle and which to the lossy one. The lossy cycle's own indicated power, shaft power, rod loss and heat flows are not shown at all. If the rod guide's friction is too high for the displacer to move, the loss figures are simply missing, and nothing says why. The table should show the lossy cycle's figures, separate the two groups clearly, and state plainly when the displacer is held still, in both the text and the CSV.

Today ShownOutputs takes kEnergyOutputs and, when result.lossesGiven is set, appends kLossOutputs. EnergyText prints one caption-and-value line per output under a "Model:" line and nothing else. So a design with losses produces one flat list, and the ideal-cycle figures look like the figures of the engine the user is building. GapOf puts every figure outside its special cases under result.energyGaps.atSpeed, and EnergyGapReason has no wording for a displacer that does not move.

The evaluator is gaining lossy-cycle outputs: LossyIndicatedPower, LossyShaftPower, LossyRodWorkLoss, LossyHeatIn and LossyHeatOut. They probably arrive as a kLossyCycleOutputs list. The evaluator is also gaining EnergyGap::DisplacerDoesNotMove, stored in energyGaps.losses, and it returns early without filling any loss figure when the lossy run settles with a still displacer. The table has to follow both. ShownOutputs should append the lossy-cycle outputs before kLossOutputs, and only for lossy designs, so that an ideal design's table keeps exactly its present rows. I rewrite it to return early when losses are not given. That reads better than nesting two inserts.

For the grouping, headings are enough. A lossy design gets an "ideal engine" heading after the model line, and a lossy heading just before the first lossy-cycle output. I key that on kLossyCycleOutputs.front() rather than keeping an index, so the heading stays in place if the lists change. When the displacer is stuck, I print the reason once under the lossy heading and skip every loss figure, rather than printing a dozen "not computed" lines that would each repeat the same reason. I want a helper, IsLossFigure, that tests membership in either list with std::find. It is needed both for this skip and in GapOf.

In GapOf, the default case should now prefer energyGaps.losses for loss figures when that gap is set. Then EnergyValueText, and anything else that goes through GapOf, reports the stuck displacer instead of the speed gap. Non-loss figures keep falling through to atSpeed. EnergyGapReason needs the new case, with wording that names the cause: friction exceeds the gas force.

The CSV is meant for machines, so I don't drop columns there. The loss cells are already empty when the value is absent. For lossy designs I add a losses_note column holding EnergyGapReason(energyGaps.losses), passed through CsvField because the text could carry a comma or quote. When there is no losses gap, EnergyGapReason(None) should give the empty string, since the fallthrough after the switch returns "". I should still check that None has no case of its own with other text. Ideal designs get no extra column, so their header is unchanged.

Tests should pin down several things. An ideal design's text and CSV come out unchanged. A lossy design shows both headings in order, with the lossy-cycle figures ahead of the brake figures. A stuck displacer produces the reason line once and no loss-figure lines, while the ideal figures still print. The CSV for a stuck design has empty loss cells and the reason in losses_note, and a settled lossy design has an empty note. GapOf returns the losses gap only for loss figures.